The struct the exercise sequencer keeps for each exercise window is named as if it were a window itself, even though it only holds what the sequencer needs to reach one: the class name and callbacks for "is loaded", "load" and so on. Next to the real exercise window classes, that name misleads readers. I want it renamed to say plainly that it is the sequencer's entry for a window, with no change in behaviour.

Today `FenetreExercice` holds `classe` plus `std::function` callbacks such as `estChargee` and `charger`. It appears in the `g_fenetres` array, the `fenetre(rang)` helper, both `EnregistrerFenetreExercice` overloads, the local in `LancerExercice`, the header's `FenetreDe<T>()` template and the registration loop in `EnregistrerFenetres`. Those call sites sit next to real window classes like `simple_lighting::Ex1_SimAll`, so a variable typed `FenetreExercice f` reads as "an exercise window" when it is really a registry record. I rename the struct to `EntreeFenetre` and reword its comment to call it the sequencer's entry for one exercise window.

I leave the function names alone (`EnregistrerFenetreExercice`, `FenetreExerciceEnregistree`, `OublierFenetresExercice`, `FenetreDe`). They describe registering or looking up a window, which is still accurate, and keeping them limits what callers must touch. I also add no type alias under the old name, because two names for one type would keep the confusion alive. Nothing else changes. The class-name matching after the last `::`, the 0 returned when no row names the class, and `enregistree` testing whether `estChargee` is set all stay as they are. Other users of the old name, probably tests, still need a look so everything builds. No new test is needed. The existing registration and launch tests should pass unchanged, and that together with a clean build is the check.